Several source files no longer match the project's clang-format style: trailing comments sit in columns that don't line up, lines run past the column limit, and includes are out of order. Bring them back in line so a formatting check passes and real diffs stay readable.

In this header the `FactorDistribution` struct pads its trailing comments by hand. The comment on `complete` is pushed out by three spaces, the comment on `mean` by seven, and the comment on `unsolved` by five. The column they reach is not what the formatter would produce for that block. In two other headers the comments on `LeastWorkSlip` and `TaylorFactorResult` are left ragged, which is probably the other side of the same mismatch. Elsewhere, long calls wrap by hand differently from how clang-format breaks them, and one test has a `matrix_helpers.hpp` include out of alphabetical order. Running clang-format over the affected files is better than patching each spot by hand. Hand fixes would drift again.

Nothing should change in behaviour. No field, default value, signature or comment text is touched. Whitespace, line breaks and include order are the only things that move. For the headers, the only thing to check is that the struct members, defaults and the `TaylorFactor` signature stay exactly as they are. The useful test is the formatter run in dry-run mode with errors on, which should come back clean. The existing tests, for example the component-fraction tests, should pass unchanged.